The draw tests are split across several fixture headers, each in its own namespace and with its own idea of how to start the screen. The frame-rate and screenshot tests also check things one field or one byte at a time. That makes the suites long, repetitive and hard to read, and a failure shows only one scattered value.

I want every draw test on one shared fixture, in one namespace, with start-up helpers named for what they set up. The frame-rate and BMP tests should assert the same facts as before, but in compact grouped comparisons that print the whole picture when they fail.

Today the frame-rate fixture, `FpsTest`, and the screenshot fixture, `ScreenshotTest`, both derive from `text_test::TextScreenTest` and start the screen with `StartScreen`. The rotate tests use a different fixture from another header, under `soft_test`, and their `StartScreen` takes a layout first. The same name does two different jobs depending on which header a file pulls in. This file also includes gtest, `<cstdio>` and `os/path.h` itself, and the text-box file brings `Sjis` in with a using-declaration. I want one header that all draw tests include, one `draw_test` namespace, and start-up helpers whose names say what they set up: one for the text screen and one for the small soft-blit screen. The fixtures here become `Fps` and `Screenshot`, deriving from the shared text fixture.

The shared header has to supply what these files now get for themselves. That means gtest, the path calls `os::ExeDir` and `os::SetExeDir`, `vantris_test::MakeTempDir`, `Back`, `Pixel`, and probably `Sjis`, `Extent` and a rectangle matcher for the text-box file. I still need to check that every user compiles against it. The old fixture headers are probably then unused, but I will confirm that before dropping them.

In the screenshot test, `U32` and `U16` exist only to read the BMP header field by field, in seventeen separate expectations. I would rather describe the header as a table of offset and width pairs, read each field little-endian into one vector, and compare it against the expected vector. A mismatch then prints the whole header at once. The magic becomes a two-byte field equal to `'B' | 'M' << 8`, and the file size needs a cast to `uint32_t` so it compares against the vector's element type. Pixel bytes get the same treatment: a small lambda returns the blue, green and red triple at a column and file row, so the bottom-up order and the byte order each read as one line. The two padding bytes per row can be ORed and checked against zero. The decoder cross-check collapses into one vector comparison of the three pixels.

The refused sizes (0×10, 10×−1, 801×10 and 10×601) become a loop over pairs. Each failure is tagged with the width and height so I can still tell which case broke. The check that nothing was written stays after the loop.

For the frame-rate test, the separate float checks on `FpsValue`, `FpsMax` and `FpsMin` repeat what `FpsText` already prints. At 60 fps the text check is already there, so the float lines can go. At the 999-call window I replace three float checks with the string "499.5 fps ( max 499.5 / min 60.0 )". The text shows one decimal, and these values are exact at that precision, so nothing meaningful is lost. The earlier check that `FpsValue` is still 0.0 before the window closes stays as it is.

The tests must keep pinning down exactly what they did before. The screenshot tests cover the full 58-byte header contents, stride-32 padding for a 10-wide shot, bottom-up rows, BGR order with 5-bit channels scaled to 248, the pixel outside the shot left out, agreement with `os::DecodeBmp`, and the 1440058-byte full-screen file, under both the 565 and 555 layouts. The frame-rate test covers the first immediate sample, the 2-second windows, the 999-call cap and the lowering of the minimum.